When the process crashes, the last log records never reach the console or the log files. Console records wait in a buffer until the next flush, and file records sit in the file writer's own buffer, so whatever was logged just before the fault vanishes. Those are the lines most needed to understand the crash. I want every record logged before a crash to appear exactly once on the console and in each log file, even when the process dies mid-write. Normal logging should stay as cheap as it is now, with no system call per record.

Today the console output goes through HeldConsoleSink. It appends each formatted record to a std::string and, at a flush or once the string reaches kConsoleHoldBytes (64 KiB), hands it to stdout or stderr with fwrite and fflush. Log files use spdlog's basic_file_sink_mt, which buffers through a FILE*. Neither can be emptied from a crash handler. The std::string can reallocate while a thread is appending, and fwrite and fflush take locks and are not async-signal-safe. So records held at the moment of a fault are lost, on every output.

I'll replace both sinks with one sink, HeldSink, backed by a fixed buffer of 64 KiB per output (HeldRecords). The buffer is allocated once and never moves. The byte counts end_ and written_ are atomics. A flush, or the crash path, writes straight to a file descriptor with write(2). The console sink wraps STDOUT_FILENO or STDERR_FILENO and does not close it. A file is opened with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, is owned by its sink and is closed in the destructor. I prefer this to keeping spdlog's file sink and adding a hook to it, because its stdio buffer is out of reach. One mechanism for console and files also removes the special case. Each output enrols itself in a static registry of 16 atomic slots. write_held_records_after_crash walks that registry using only atomic loads and write(2), with no lock and no allocation.

The ordering is the delicate part. append copies the bytes first and only then publishes the new end with a release store. A handler that interrupts a thread mid-copy therefore sees whole records only. flush advances written_ after each successful write. If the crash lands during a flush, the handler starts from written_ and writes only the rest. At the end of a flush, end_ is cleared before written_, so a crash between the two stores sees nothing pending and writes nothing twice.

There are several edge cases. If a record would overflow the buffer, what is held is flushed first. A record larger than the whole capacity bypasses the buffer and is written directly. EINTR retries. A write returning zero or an error gives up, which costs those records and nothing more, as with a full disk or a closed console. If more than 16 outputs exist, enrol finds no free slot: that output still logs normally but is not covered after a crash. Failing to open a file still prints the "cannot open log file" message to stderr, now with strerror text in place of an exception. The console no longer goes through stdio, so anything else printing to stdout with buffered stdio may interleave differently; that needs a look.

write_held_records_after_crash has to be declared in the log header. The crash or signal handler, probably in another file, has to call it before the process dies. That call site still needs a look, to be sure it runs on every fatal path.

Tests should pin down the following. After some records are logged without a flush, calling the crash writer puts them in the file exactly once. After an ordinary flush, calling it adds nothing. A record larger than 64 KiB arrives intact and in order. An unopenable path produces the error message while the other outputs keep working. Appending to an existing file keeps its earlier contents.